The conversion code is reached through the namespace and header called `Convertidor`. That name is out of step with how the codebase is meant to read, and every caller in the recorder, the streamer and their tests has to spell it out. It should be called `Conversion`. Its header should be "convert/Conversion.h", and the recorder and streamer interfaces should name its types and helpers under it, such as `StepCommand`, `SplitArguments` and `LoadFormat`. Behaviour must not change. This is a naming cleanup so that the code reads consistently.

The recorder header includes "convert/Convertidor.h" and uses `Convertidor::StepCommand` as the return type of `FfmpegOutputStep` and `RecordCommand`, as the `Step` member of `RecordPlan`, and as the parameter of `RunRecording`. Its implementation calls `Convertidor::LoadFormat` and `Convertidor::SplitArguments`. The streamer header and its tests have the same dependency. The conversion module is being renamed to `Conversion`, so each of these references has to follow, or nothing compiles.

A rename across the board is better than a temporary alias such as `namespace Convertidor = Conversion;`. An alias would keep the old spelling alive, and callers would keep drifting between the two names. These are header declarations used from a few places, so I change the include, the type names and the qualified calls in one go.

The new name is shorter, so continuation lines aligned under the opening parenthesis need re-indenting. `RunRecording`'s definition now fits on one line. Nothing else in the signatures changes: parameters, comments and the `StepCommand` fields (`Command`, `Shown`) stay as they are. Other users of the old header probably remain, and I still need to search the project for any `Convertidor` reference I haven't covered. The existing tests for `RecordCommand`, `PrepareStream`/`RunStream` and the concat list input should only need the renamed qualifiers. They already pin down the command text and argument splitting, so passing them unchanged shows the rename left behaviour intact.